TSpeedButton's paint code hand-draws its own two-tone 3D edge through a local lambda, while other controls in the project draw the same kind of bevel elsewhere. The button should draw its sunken and raised edges with the shared 3D-border drawing from the skin code, so every control's bevels look and behave the same and there is one place to fix them.

Today paintEvent fills the rect with color_ and then calls a local edge lambda. It draws the top and left lines in one colour, stopping one pixel short of the far corners, then draws the bottom and right lines in the second colour across the full width and height. When the button is pressed and enabled, it uses clBtnShadow over clBtnHighlight to look sunken. When it is not flat, or is flat but hot and enabled, it uses clBtnHighlight over cl3DDkShadow to look raised, and a non-flat button also gets an inner clBtnShadow line along the bottom. The lambda duplicates what the skin layer's Draw3DBorder helper is for, so I include skin/Glyphs.h and pass it the same colour pairs converted with ToQColor.

The risk is pixel differences. I still need to check that Draw3DBorder uses the same corner convention, with the bottom-right colour owning the corners and the top-left lines stopping one pixel short. If it differs, the inner bottom shadow line and the corners could shift. A rendering test should pin down the corner pixels and the edge colours for the pressed, raised and flat-hot states.